The load-and-unload check still reports through the validator's "warning" outcome: when GetGuiResources answers 0, as it does under Wine, it warns that GDI objects are not counted. The validator is dropping that outcome, so the check should put this in its note and simply pass or fail. Its handle accounting should also be simpler. Today it weighs two handle measures against each other and names the type of each new handle through an undocumented ntdll call. It should state how many handles, TLS indexes, GDI objects and heap bytes the repeated loads leave behind, in plain terms.

Right now LoadUnload takes a baseline once the warm-up lives are over. That baseline holds the set of open handle values from OpenHandles, the heap bytes in use, the GDI object count, the result of GetProcessHandleCount, and the lowest free TLS index. After the loop it takes all of these again. For each handle value that is new since the baseline, it asks NtQueryObject, fetched from ntdll, for the object type name. It uses the system's handle count when that count is nonzero and falls back to the handle scan when it is zero. The note names whichever source it used. When GDI objects cannot be counted, the check calls p.Warn. Each leak message except the GDI one also carries a per-load average and, for handles, the breakdown by type.

The Warn call is what forces the rewrite. The runner is losing its warning state: Judge stops reading "@@warn" lines, StatusWord keeps only passed, failed, crashed and hung, and the child stops printing warnings. The Probe's warning API is probably going away with them, so this check can no longer raise one. The fact that GDI objects go uncounted on Wine still matters, because a button bitmap the host fails to delete would only show up in that count. That fact moves into the note, as the text that appears where the GDI figures would go. I also put the comment about the bitmap next to the note.

While I'm in here, I'm dropping the handle-type machinery: winternl.h, the QueryObjectFn typedef, HandleType and the std::map. I'm also dropping the second counting source. Keeping both measures means two code paths and a note that has to explain which one it used. The value scan alone works both on Windows and where GetProcessHandleCount answers 0. One consequence is that the figure changes meaning. It becomes the number of handle values open at the end that were not open at the baseline, not a net difference in counts, so a handle closed during the run no longer offsets a new one. That is fine for spotting growth, and the reported figure now means the same thing everywhere. The per-load averages and the type list were nice to have, but they are not needed to say that something leaks.

The thresholds do not change. Handles still need more than 2 new values to count as a leak. TLS still fails on TLS_OUT_OF_INDEXES or more than 2 past the baseline. GDI is still judged only when the baseline was nonzero, with the same slack of 2. Heap still needs more than 64 KiB and more than 64 bytes per life. The early stop when FreeTlsIndex reaches 1080 stays, and its text now says the run stopped before the last index was gone. The stayed-loaded remark keeps its count but loses "of them". I'll keep the baseline in a few shorter variables (handles, heap, gdi, tls) and take the GDI reading at the same point as the others.

The nested Format(...).c_str() arguments need a check. The temporaries live until the end of the outer Format call, so passing their pointers as %s is fine. The format string and the argument list also have to line up. There are two %s at the end: one for the GDI figures or the "not counted" text, one for the stayed remark. The placeholders for lived, the handle count, the two TLS indexes and the heap growth come before them.

A test should pin down four things. First, a module that opens one handle per load and never closes it still fails, with "more open handles" in the message. Second, a clean module run where GetGuiResources returns 0 now passes outright, and its note contains "GDI objects not counted (GetGuiResources answers 0 here)". Third, a module that allocates a TLS index per load fails with the "more TLS indexes" message and, when the run stops at the limit, with the stopped-early suffix. Fourth, nothing in the check's output prints a warning line any more.